Searching a text selection, for example from a context-menu action, does not act the way pressing Enter in the query box does. It only moves focus to the results list and runs the search. Whatever else the window and the query box do on Enter is skipped. A selection search should act exactly like typing the query and pressing Enter.

Right now searchSelection builds a query with queryFromSelection and returns early if it is empty. Otherwise it puts the query into m_txtQuery, calls m_grd1->takeFocus() and then calls RunSearch() directly. That copies the Enter path by hand, and it can drift from it. Any extra handling in Form_KeyDown or TxtQuery_KeyPress is bypassed. That probably includes focus handling or things the key handlers set up before searching. So I would rather send a real Enter through the same handlers, in the same order a keystroke takes. First the window's key handler gets key code 13 with no shift, then the box's key-press handler gets ascii 13, and that handler searches.

Both handlers take their arguments by reference, so I pass local int16_t variables. I also need to check whether TxtQuery_KeyPress actually calls RunSearch on 13. I should check whether Form_KeyDown can consume the key or zero it, since I pass a separate keyAscii anyway. A test should check that a selection search runs the search, leaves focus where Enter leaves it, and leaves the history list unchanged.